The FTP client's request bookkeeping is spread over several loose flags (whether a final reply is owed, whether completion was posted, the current step, the request type). These are set in a different order at each place a command starts. Event handlers the engine calls mid-step, such as the state-change event, may start or end a request themselves. When they do, the engine carries on as though nothing happened and can send a stale command or end the wrong request. Commands must stop cleanly once a handler has moved the request on. The proxy USER line should also build without a GCC 12 -Wrestrict warning.

Today IssueCommand sets LastStep, sets FRequestType unless ChainActive, and clears CompletionPosted. It then calls ChangeState(fesAwaitingReply), which can run the owner's handler, and only afterwards sets AwaitingFinalReply and calls SendCommand. If that handler closed the session or started a request of its own, the engine still sends this command and may then run its no-connection path, forgetting the reply and treating QUIT specially for a request that is no longer current. RestAsync and SendCommand's line-break refusal touch the same flags by hand. Other code tests combinations such as AwaitingFinalReply && !CompletionPosted, so one forgotten assignment leaves an inconsistent state.

I want the request's position held in one phase value that only SetPhase moves, with refused moves turned into a program error. Step opening goes into a single helper, OpenStep, used by IssueCommand, RestAsync and the open and receive paths. A reply that will not come goes through ForgetOwedReply. To notice re-entry, a counter changes whenever a request starts or ends. I capture it before any call-out and return if it has changed. Guarding on the old booleans alone would not work, because a new request started inside the handler sets them just like the old one did. Setting the phase to reply-owed before ChangeState also means the handler already sees a consistent state.

The check belongs after ChangeState and again after SendCommand. SendCommand can fail the request itself (the line-break case goes through FailRequest or FailDataStep) or reach a display handler, and the no-connection tail must not run for a request that already ended. RestAsync's local path opens the step and completes at once, with no reply owed. The proxy USER line is appended piece by piece so GCC 12 stops warning, and the resulting text is unchanged.

The header needs the phase type, the accessor and a phase-change hook for tests. The open, receive and chain code switch to the same helpers. Tests should cover three cases. First, a state-change handler that ends or starts a request during a command must cause no send for the stale one. Second, a command with CR or LF is refused and leaves the phase so that no reply is owed. Third, QUIT without a connection still completes. The phase hook should record only allowed moves.